Reading big NBT array payloads (byte, int and long arrays, as in large Sponge-style schematics) is slow. Over gzip the array storage also grows in small steps. Documents dominated by large arrays should parse close to raw inflate speed.

Today the array reader in Reader resizes the output vector first, which zero-fills it. It then fills it again. Byte arrays get a memcpy over the zeroed storage. Int and long arrays are filled one element at a time through be32() or be64(), and each call advances p_. For arrays of tens of millions of elements that double write and the per-element call are the cost. I want byte arrays built in one pass with assign from the input range. For wider types I memcpy the whole block and then byte-swap in place with __builtin_bswap32 or __builtin_bswap64. I skip the swap when std::endian::native is big. p_ then advances once by bytes after either branch.

On the parser side, reserve_hint caps gzip input at a single buffer, so large lists reserve too little. I want it to count what the remaining compressed input can inflate to. That needs a new bound on GzipDecoder. A benchmark with an array-heavy document should cover this. Tests should check that int and long values decode identically to the old path, including zero-length arrays.